Pattern figures are computed eagerly every time a pattern's cuts are built and then copied around as stored fields. Any code path that changes the cuts without recomputing leaves stale figures. Figures should always match the current cuts, computed once and only when someone actually needs them.

Today the header declares UpdatePatternFigures, which fills AzimuthFigures and HorizontalFigures from the cuts. BuildPatternCuts, BuildSphereCuts and a table test call it after assigning cuts. TPatternData::Assign copies AzimuthFigures and AssignWhole copies HorizontalFigures. Every builder must remember the call, and loading a batch pays for figures it may never show. I want the pattern to own this instead. Figures(THCut) computes both sets lazily under a lock, using an atomic flag with acquire/release so readers on several threads get one computation. CutsChanged clears the flag, and AdoptFigures lets AssignWhole take figures the source already knows. With that in place the free function has no callers, so I drop its declaration here and its definition alongside.

There are edge cases to watch. Assign only copies the azimuth and vertical cuts, so it has to mark the figures unknown. AssignWhole then copies the horizontal cut and adopts the source's figures, but only if the source has computed them. Any code that writes cuts directly, like the sorting test, must call CutsChanged. Callers that read the old fields probably still need a look. A test should check that figures are recomputed after the cuts change and that two threads calling Figures at the same time get consistent results.